DateWriter and TimeWriter each carry their own copy of the logic that turns a text value into a date or time target. The two copies differ only in which literal kind they refuse and in the struct size they report on failure. Because the logic is duplicated, any fix to parsing, to error handling or to the already-retrieved case has to be made twice, and the two copies can drift apart. I want this written once and shared, with no change in behaviour for either target.

Right now DateWriter::Write(const TextValue&, CTarget&) and TimeWriter::Write(const TextValue&, CTarget&) do the same steps. Each parses the text with ParseLiteral into a DateTimeLiteral. If parsing succeeds but the literal is the wrong kind, each turns the result into CONV_INVALID_CHAR_VALUE: the date writer refuses DateTimeLiteralKind::Time and the time writer refuses DateTimeLiteralKind::Date. On any failure, each returns {CONV_NO_DATA, 0} when AlreadyRetrieved(t) holds. Otherwise it returns Failed(r, sizeof(...)), using SQL_DATE_STRUCT or SQL_TIME_STRUCT. On success, each forwards literal.value to the writer's own Write overload.

I'll move this into one function template in the anonymous namespace, after HasTimeOfDay. The things that vary are the writer type, the target struct and the refused kind. The refused kind is a plain argument. The writer and struct are template parameters, so the final call can be Writer::Write(literal.value, t) and the size stays sizeof(TargetStruct), a compile-time constant. I considered passing the size as a runtime argument and using a function pointer for the write step. That works, but it is clumsier and makes it easy to pair the wrong size with the wrong writer, while the template keeps each pair written together at the call site. Writer::Write has to resolve to the same overload the unqualified Write call reached inside the member functions. That depends on the static type of literal.value and on those overloads being static members, or at least callable in that form. Whether they are static is the one thing I need to confirm in the header before relying on it.

The edge cases must keep working exactly as they do now. A time literal sent to a date target fails with CONV_INVALID_CHAR_VALUE, and a date literal sent to a time target fails the same way. Timestamp literals go through to both targets unchanged. When the value was already retrieved, the result is still CONV_NO_DATA with length 0 rather than an error.

Nothing else needs to change, since the public signatures stay the same. Tests should cover a good date string to a date target and a good time string to a time target. They should check that the wrong kind gives CONV_INVALID_CHAR_VALUE together with the matching struct size. They should also check that a malformed string gives the parse error, and that a second retrieval returns no data.